The folder chooser dialog has three shortcomings. Opening a folder near the bottom of the tree leaves its new children out of view. The drive box does not follow the tree, so it shows a wrong drive or none at all when the tree stands on a drive. The tree tests also flake on a busy machine, because reads count as late after the fixed answer wait. The dialog should bring opened children into view and keep the drive box in step with the selection. The tree tests should stay stable under load.

Right now the dialog waits kAnswerAtOnce for answers, both in WaitDeadline and wherever m_WartenBis is set, in OnInitDialog and ContinueWalk. The wait is fixed at compile time. On a loaded machine a tree test's read can miss that wait, so the item shows as busy and the step is handled as a late one. Late answers already have their own tests, so the tree tests need a longer wait. I am making the wait a per-dialog value, m_Antwortfrist. It is captured at construction from a static setter and getter, answerWait, in the same way as the listing timeout and m_Zeitlimit. Tests set 20 seconds in init and restore kAnswerAtOnce in cleanup. I am not changing the constant itself, because real use should keep it.

For scrolling, ScrollToChildren runs once Apply adds the listed folders, but only if the item is expanded and has children. It scrolls to the last child first and then to the item itself. That way, when the children do not all fit, the item ends up at the top with as many children below it as there is room for. A test pins this down: it parks a folder with 40 children at the bottom, expands it, and expects itemAt(0,0) to be that folder. Second, ShowDriveOf climbs to the root item and selects the matching entry in the drive box, setting only the index and not reading the drive again. OnSelchangedTree calls it before the walk guard, so the box updates during the walk too. The tests' expected indices follow from this: 0 for "/" and 1 for "zweites", and the single-drive case shows index 0 instead of -1.